The main window still does its own work for the results record: it shows the details and status panes, reports read errors, fills the readings table and the graph, runs the time analysis, and owns the Multigraph window. It also keeps the logger's description and type itself, and it answers the session's list questions. This makes the window class large and hard to test. Everything about showing a record should live in one place that talks to the window only through narrow callbacks, and the window's behaviour should stay exactly as it is now.

Right now MainWindow does the record work itself. bindSession connects the results session's signals. showDetails and showReadError fill the panes. readingsDecoded refreshes the table. bindLogGraph wires up the graph. The window also holds multigraph_ as a unique_ptr, the statusDocument_ document and the analysisShown_ flag, and tcType_, tcHighRes_ and loggerDescription_. It inherits desk::ListQuestions as well. All of this sits with the menu and action code, and that is why the window keeps growing.

I'm moving it into a RecordView object, made in the constructor after the online list and given the hosts, engine, session, mission and outputs. It gets its widgets through bindSession and the dialog hooks through bindGraph. I'd rather not give it a pointer to the whole window. The pattern already used here is MainWindow::Hosts, which implements one narrow host interface per helper, so I'm adding RecordHost to that list. It has to cover what the record code needs back from the window: the ini settings, the status panel, resetting the caption to productName_, message boxes, action refresh, showTabs, enabling save, checkSave, io_->serveEvents, the Multigraph auto-export setting, the reading mode and opening the options. refreshRecordActions takes a fromFile flag. When it is true it calls refreshActionStates(true, false, true, 0). When it is false it calls refreshConnectedActions, so the two cases stay separate just as they were. I need device_io_runner.h in this file because serveEvents is called on io_.

The calls that reach into the window must now go through record_. That covers resultsEdited, reportDescription, namingDescription, noDeviceState (which now calls clearStatus instead of clearing the document and flag), the InsertFlow signals, the time-basis redisplay and the alt-lines toggle. The test peer used to hold a reference to the unique_ptr. It now holds a raw pointer taken from record_->multigraph(), so RecordView owns the window. One thing to watch is order: record_ has to exist before bindReader and before anything that can call showDetails, and bindGraph still runs after loadFormFields.

Tests should check that behaviour is unchanged. Reading a device should fill the details and status panes. noDeviceState should clear the status. The report and naming paths should still use the logger description. A changed file should still enable Save and Save As. Auto-export to Multigraph should still reach the window that the peer exposes.